The palette menu source is out of step with the formatting the rest of the editor is being brought to. The anonymous namespace opens its brace on the same line, and some calls are wrapped at a narrower width than the code around them now uses. The chained string formatting in the entry text is split mid-call in a hard-to-read way. The name of the entry table's row type also reads poorly. I want the file tidied to the shared style, with no change at all to the palette's layout, captions or counters.

Today the file has an anonymous namespace whose brace sits on the opening line. Inside it, EntrySpec describes each palette entry by kind, caption, image path and maximum, and the table entrySpecs lists them. The MenuWidget constructor walks that table and stacks the pictures vertically. A "NET" counter touches the entry above it by one pixel row, and other entries get a gap of the previous picture's height plus 7. Each entry goes to addEntry, whose call is wrapped across two lines. entryText builds "%1(%2/%3)" from caption, remaining and maximum when maximum is positive, with the last arg split awkwardly onto its own line.

Nothing here is broken in behaviour. The need is consistency. The header's addEntry declaration and the program widget code are being reflowed to a wider line and a brace-on-its-own-line namespace style, and this file should match so later formatting passes leave it alone. I am also renaming the struct to EntryRow and the array to entryRows, because each element is one row of a fixed table rather than a specification. The loop variable becomes row to match. Both names live only in the anonymous namespace, so no other translation unit should refer to them. I am putting the addEntry call on one line and breaking entryText's chain one .arg per line rather than splitting mid-argument.

The risk is a silent behaviour change slipping in during reformatting. The table contents, their order, the spacing rules and the arguments passed to addEntry must stay exactly as they are. Any existing tests of palette positions, minimum size and entry text such as "NET(x/8)" should pass untouched. There is no new behaviour here for a test to pin down.